When the graph window's print fails because no printer is installed, the message gives the printer error and stops there. The user is never told that printing can go to a PDF file instead. The calculator's own print messages are getting the same hint. The graph window's message should add a sentence pointing to « Imprimer dans un fichier (PDF) » in the calculator's « Configurer l'imprimante ». The hint matters because the graph window has no set-up of its own, so the user would not otherwise know where to look.

When the failure comes from the file itself, for example a folder missing on the way, the message must stay as it is: it names the file and gives the cause, with no word of a printer.

Today, failedPrintIsTold covers only one case: a printer set-up that points to a PDF file under a folder that does not exist. It expects error 75, with the file named and "Chemin d'accès introuvable" given as the cause. There is no test of what the graph window says when the set-up leaves no output file and no printer is installed. That is the case where a hint pointing to the PDF option would help most.

The calculator's aPrinterThatFailsIsReported now expects the sentence about « Imprimer dans un fichier (PDF) » on every no-printer failure. I want the graph window to match it. The graph window's wording has to differ in one way: it ends with « de la calculatrice », because the set-up lives in the calculator and not in this window.

The message is error 482, "Erreur d'imprimante (aucune imprimante n'est installée)", followed by the hint. The code that builds the graph window's print error probably needs to add the hint only for that no-printer error and never for file errors. The file case must still name the path with no printer wording.

The cleanest test is to turn failedPrintIsTold into a data-driven test. Each row gives the file handed to the set-up, with an empty file for "no printer installed", and the full expected message text. I then pass that message to boxes.expect instead of an empty string followed by a separate QCOMPARE.

The set-up lambda captures the file by value, so each row gets its own output name. The test still clears the set-up after the click. It still checks that every scripted box was shown and that GraphWindow stays loaded, so a failed print never closes the window.